The connect dialog accepts a port outside 1 to 65535, such as 0, 70000 or a very long number, and only fails later. Any socket failure other than refused, host not found or unreachable (a timeout, for example) shows its description but leaves the attempt under way, so the player cannot cleanly try again. Out-of-range ports should be caught up front, and every failure should end the attempt.

Today the handshake validation checks that the server and port boxes are not empty and then goes straight to the password checks. Nothing in that order rejects a port out of range. HandleSocketError calls ResetConnectPointers for ConnectionRefused, HostNotFound and NetworkUnreachable, but for SocketErrorKind::Other it only shows the description. So a timed-out attempt, or an invalid port that the socket layer reports as "The port must be a number from 1 to 65535.", leaves the connect pointers in place. I want a port check right after the empty-port check and before the password checks, with exactly that message, so the dialog itself gives the same text. I also want the Other branch to reset the connect pointers like the other kinds. Splitting Other by its text would be fragile, so I won't.

The port text has to be parsed so that huge values such as "99999999999" cannot overflow. They must fail the range check and not wrap into a valid port. Settings::ServerPort is an int32_t, but parsing to that type alone isn't enough. Non-numeric text should probably get the same message. The tests pin both bounds: "1" and "65535" pass through to the password check, while "0", "70000" and the overflowing value are rejected. The socket test expects four resets, and the loopback test for port 0 expects one ResetConnectPointers event.